Sorting primer pairs by the probe keys treats a pair whose probe sits at position 1 as carrying a probe. For these keys a probe counts only when its text is set and its position is above 1. Such pairs should sort together with the pairs that have no probe.

Right now `CompareProbe` decides whether each record has a probe through `HasTaqMan()`. Records with a probe go ahead of those without. Only when both have one are their values compared. For the sort keys the rule should be that the probe text is non-empty and `TaqManPos > 1`. A record at position 1 should drop into the no-probe group and compare equal to the others there. I keep this rule next to the comparator and do not change `HasTaqMan()` itself. Other callers probably rely on it, and I still need to check what it tests today. A local predicate limits the effect to the probe keys.

In `ProbeKeysAreATotalOrder` I add record 5 with a probe at position 1. After an ascending sort by key 9, records 4, 1 and 2 should come first. Items 3–4 and 4–5 should then compare equal under `CompareAscending(9, …)`, which puts record 5 in the no-probe group. The existing loops over keys 8 to 10 then check that the order stays total with this record in the list.